The LZH codec code mixes two naming styles. Types, functions and some members use camelCase, while many locals, parameters, private members and struct fields use snake_case: previous_length, leaf_count, near_root_, peek_stale_, decode_value, decode_length, tree_of_, stretch_end and others. Readers have to keep both styles in mind, and new code has no clear rule to follow. I want local variables, parameters, data members and struct fields written in camelCase throughout the compression code, including its tests. Behavior, output and performance must not change at all.

In this file the model code builds the position-code table in MakePositionCode. There, previous_length tracks the last code length, and the loop fills decode_value and decode_length for every 8-bit prefix. LzhModel::Rebuild gathers leaves into leaf_count and leaf_child, then merges leaves and pair sums using sum_ready. FillPeek and FillPeekBelow keep the near_root_ flags and peek_stale_. SwapUp uses node_child and swap_child and sets peek_stale_ only when a near-root node trades places with an inner one. All of that logic is fine. The only problem is that these names are snake_case while the surrounding code uses camelCase, such as frequency, child, parent, kLzhNodes and the trailing-underscore member style.

The work is purely mechanical: rename each snake_case identifier to its camelCase form. Locals become plain camelCase, like previousLength, leafCount, leafChild, sumReady, firstChild, nodeChild, swapChild and nearRoot. Private members keep their trailing underscore as nearRoot_ and peekStale_. The struct fields become decodeValue and decodeLength. I keep every expression, bound and cast exactly as it is, including the split of lengths at 4, 12, 24 and 48 and the (frequency + 1) / 2 halving. A pure rename carries no risk to the tree invariants, and mixing a rename with a logic change would make review harder.

There is one collision to watch in SwapUp. The local near_root would become nearRoot, right next to the member nearRoot_. The trailing underscore keeps them apart, so the expression nearRoot_[node] || nearRoot_[swap] assigned to nearRoot still reads correctly. I also need to check that none of the new names shadows an existing member. For example, first and leaf are already locals there, and those stay unchanged.

The renamed fields are used outside this file. The header declares nearRoot_, peekStale_ and PositionCode's decode arrays, and its inline update loop reads peekStale_ before calling FillPeek. The position decoder reads decodeLength and decodeValue in both its fast 14-bit path and its byte-wise path. The test PositionCodesAreCanonical reads the decode arrays too. All of these must change together or the build breaks. The same style pass probably belongs in the neighbouring files. In the match finder that means tree_of_, pair_roots_, Choose's parameters and the locals in Delete. Choose's inline asm uses named operands, whose labels are separate from the C++ names, so the operand labels inside the asm string must be renamed together with the labels in the operand lists. The LZH and RLE decoders have locals such as stretch_end and in_end, and the context field previous_byte appears there as well. CodecContext's declaration of that field needs a look wherever it is defined.

I also have to be careful with comments that mention the old names. Choose's comment refers to its parameter names, so it should follow them. Names that are not snake_case, like ExpandedSize, stay as they are.

For testing, behavior must be byte-for-byte identical, so the existing suite is the check. PositionCodesAreCanonical already pins the first fourteen codes, the codes for 62 and 63, and the rule that every 8-bit prefix decodes to its value and length. Nothing new needs to be asserted. I only rename its local array and the fields it reads, and confirm that the round-trip and rebuild tests, such as RebuildPlacesEverySumAsInsertionWould, still pass unchanged.